Window end-to-end tests fail spuriously when a checked build on a busy machine is slow to show its game window. Each test picks its own wait (100 or 300 tries, or its own patient constant). All of them should wait patiently, the same way, before giving up.

ProgramWindow::FindWindow takes a number of 100 ms tries, and every caller chooses its own. The quick-battle and campaign tests pass 100, the grimoire and error-box tests pass 300, and the menu and options tests each define their own 600-try constant. A checked build starting under load, with its renderer first probed in a child process, can take many seconds to map its window. So the short budgets time out even though the program is healthy. The loop already stops as soon as a window is seen, so a long budget costs nothing when things are fast.

I'll move the patient constant, kPatientTries, into ProgramWindow and make it FindWindow's default. Then the callers can simply call FindWindow(). I'll drop the duplicate constants and wrapper overrides in the menu, options and quick-battle fixtures, keeping MenuWindow's WaitForExit wrapper, which now uses the inherited constant. Any other caller that passes an explicit number still needs a look. No new test is needed. The existing window tests are what should stop failing spuriously.